Today every quote request goes through the source chain with no time budget, and nothing can tell up front whether a source may wait on the network. So a request that could be answered from fresh local data is still handled as though it might block. Pages also come either as a redirect or drawn by the service itself.

What is wanted:
- Requests carry a deadline to each source.
- A request is answered right away whenever no upstream call is needed.
- Each source either draws its own pages or points to them, so the chain stops assuming the simulated market.

Right now `SourceChain::Quotes` asks each source in turn with `Freshness::fresh`. A quote fills its slot, and an "unknown" is remembered so the next source can try. There is no deadline and no way to ask "could you answer without calling out?". `PageAddress` only yields an optional redirect, and the route draws chart, news and overview pages itself. `Simulated()` also ties the chain to the sim code.

My plan:
- Add `Blocks()`, true if any source may wait on the network.
- Thread `deadlineMs` through `Quotes` and `History`.
- Add `QuotesAtOnce`, sharing one walk (`AskAll`) with the plain path. When run at once, a blocking source is asked with `Freshness::held`. `AskSource` now returns how many symbols it left `none`. If that count is above zero for a held source, the walk returns false and `QuotesAtOnce` yields nothing, so the caller falls back to the waiting path.
- Move line building into `Lines` so both paths format replies identically.
- Replace `PageAddress` with `Page`, returning a `PageAnswer`. That means the simulated source draws its pages, and a live source gives a location.
- Drop `Simulated()`; whoever builds the chain probably needs a look.

Edge cases:
- A held source that answers everything, or marks symbols unknown, must not force a wait.
- Non-blocking sources are always asked fresh.

Tests should pin down:
- `QuotesAtOnce` returns nothing exactly when a blocking source leaves a symbol `none`.
- It returns the same body as `Quotes` otherwise.
- `Page` returns either HTML or a location.